The test's check that the directory returned after chdir ends with the target directory's name only works when that name is exactly 8 characters long, and it does not confirm a whole path component matched. It should check the real name and also report whether any backslashes appear.

Right now the check compares `cwd2 + len - 8` against the basename of `dir` and requires `len > 8`. That is only correct when the basename happens to be 8 characters. Any other length compares the wrong suffix, so the printed flag can be wrong. It also never checks that the match starts right after a separator, so a longer final component that merely ends with the same letters could pass.

I'll compute `base` once, take its length `blen`, and compare `cwd2 + len - blen` with it. Requiring `len > blen` keeps `cwd2[len - blen - 1]` in bounds, and I'll require that character to be '/' so the match is a full component. I also want to show that `get_current_dir_name` returns forward slashes only, so I'll print a flag from `strchr(cwd2, '\\') == NULL` next to the trailing-slash test. The labels in the printed line change, so the expected output for this test probably needs updating. The realpath comparison after it still uses `len` and stays the same. This assumes `dir` has no trailing slash, since an empty `base` would make the component check contradict the trailing-slash flag.